Settings warnings (for example, problems noticed while loading the configuration) never appear in the output of the `once` and `run` commands. Users cannot tell that their settings were partly ignored or adjusted. These warnings should be shown in the run log when either command starts.

Both runOnceCommand and runRunCommand build a PrintingHost over context.out() and the clock, then start an automation::AccountPass (in run mode, through the scheduler). Nothing passes context.settings().warnings() to the user. Any diagnostics gathered while the settings load therefore vanish silently during automated runs. The host already has addRunLog, which is the channel for run-time messages. Sending each warning through it right after the host is built keeps the formatting consistent and puts the warnings first, before the worker starts and, in run mode, before the " 程序运行中..." status line. Printing straight to context.out() would skip the host's timestamping, which probably depends on the clock it is given.

If the warnings list is empty, nothing changes. Other commands may need the same treatment later. A test should load settings that produce a warning, run each command, and check that the warning text reaches the output through the run log in order.